In the parameterized JSON report tests, two whole-report cases for a 50 km single-bus trip with classes at 08:15 each spell out the same four-row "Schedule" array inline. The arrays are identical, which makes the expectations long and easy to let drift apart. The file already keeps a shared timetable string for the default scenario. I want this tie scenario's schedule written once and reused by both cases, with every expected JSON string left byte-for-byte the same. That keeps the tests readable and leaves one place to edit when the schedule format changes.

The test file already has kDefaultTimetable, a string of raw-literal pieces holding the "Schedule" array for the default scenario. The cases build their expected JSON by joining adjacent raw string literals. Two WholeReport entries in the BatchJsonReports instantiation carry the same schedule. One is the case with MoneyMonth 5 and a Breakdown of Fuel 1, Drivers 4. The other is the fuel-beyond-double case with MoneyMonth 0 and a null Fuel. Both have departures at 335, 385, 410 and 425 for speeds of 20, 30, 40 and 50 km/h, all arriving at 485. Those four rows are copied verbatim into each case.

Nothing is wrong with the output. The trouble is upkeep. If the schedule serialization changes, or the scenario's numbers shift, both copies have to be found and edited the same way. Following the pattern kDefaultTimetable already sets, I'll add a sibling constant kTieTimetable next to it. It will hold exactly the same text, starting with "Schedule":[ and ending with "],", so the comma stays inside the constant as it does in the default one. A short comment will record the scenario: 50 km by one bus, classes at 08:15. I could write a helper that generates rows from speeds and times, but that would put logic into an expectation and make the JSON harder to check by eye. A plain string constant matches what the file already does.

The main hazard is concatenation. Adjacent raw literals join at compile time, but a std::string constant cannot join a literal that way. The literal just before the constant needs an explicit +. Because that left operand is a const char*, the expression depends on left-to-right grouping. The literal is added to kTieTimetable first, giving a std::string, and the trailing Breakdown literal is then added to that string. That compiles fine. Putting the constant first would also work. The case using kDefaultTimetable probably already does something similar and is worth a glance for consistency. The WholeReport field then receives a std::string instead of a literal, so I need to check that the field type accepts one. Since the default-timetable cases presumably already do this, it should.

The separators need care too. MoneyMonth's literal keeps its trailing comma. The constant ends in "],", and the Breakdown literal follows directly, so the joined text is the same as before. A dropped or doubled comma would show up as a failing string comparison, not a silent pass.

No production code changes, and no new test is needed. The existing cases should pass unchanged, and that is the proof that the constant's text matches what was inlined: same four rows, same DepartureText values such as "7:5" and ArrivalText "8:5". If another tie-scenario case turns up later in the file with the same schedule, it could use the constant too, but I'll only touch the two I've found.